On the employee rights form, when a save or edit is refused (a duplicate login name, or a change that would lock everyone out), the typed values stay in the form. Picking another row then silently throws them away. The form should ask the user to confirm before discarding unsaved changes, so that work is not lost by accident.

In loginNamesAreOwnedOnce, a refused save ends with "The login name already exists!!!" and Anna's values still in the form. The test then calls choose for "System Administrator" and goes straight to cmdedit. In lockOutRefusals, a refused edit is followed the same way by choose and then cmddelete, with a single Yes queued for the delete confirmation. Once choosing a row asks whether to discard pending changes, both tests would stall or consume the wrong answer. So each needs a Yes queued before choose. I am not changing the assertions, so each test still expects the same outcome.

Order matters in lockOutRefusals. The message queue is probably consumed in order, so the first Yes has to answer the discard question and the existing Yes has to answer the delete prompt. I'm placing the new answer before choose for that reason. I'm also updating the comments so they say the refused change is thrown away. The tests should pin down that a refused change still leaves the stored rights untouched (one row in rights, and "111111111" for id 1), and that the following edit or delete works once the discard is confirmed.